Switching the GPU framework sometimes stalls for seconds. The switch needs the codec's lock exclusively, while renders hold it shared. With four render threads the shared holds overlap without a break, so a switch that waits for a moment when nobody holds the lock can wait a long time. New renders keep getting in ahead of it. The wanted behaviour is that once a switch is waiting, it waits only for the renders already decoding. Renders that start after it wait behind it, so a steady stream of renders can never keep the switch out.

The codec lock, `dnSharedMutex`, is a thin wrapper over `std::shared_mutex`. The standard leaves reader versus writer priority unspecified. The implementation we get lets a new `lock_shared` through while a `lock` is pending. Renders on four threads take the lock shared through `dnSharedLock`, and their holds overlap. The count of shared holders rarely reaches zero, and the switcher's `lock` can starve. That is the multi-second switch.

I can't fix this by tuning the callers, because the policy lives inside the system mutex. So I'll implement the shared mutex myself with a state mutex and two condition variables, one gate for shared waiters and one for exclusive waiters. The state is a count of shared holders, a count of exclusive waiters and an exclusive-held flag. Writer preference means `lock_shared` and `try_lock_shared` refuse while an exclusive waiter is counted, not only while one holds the lock. `lock` counts itself as waiting, then waits until nothing is held. `unlock_shared` wakes an exclusive waiter only when it releases the last shared hold. `unlock` wakes one exclusive waiter and all shared waiters. The shared waiters recheck the waiting count themselves, so another pending switch still goes first. The thread-safety annotations stay on the declarations. The header drops `<shared_mutex>` and needs `<condition_variable>`.

To test this deterministically I need to observe that a writer is queued. I'll add `exclusiveWaiting()`, a const query, which is why the state mutex is mutable. The test holds the lock shared in one thread and starts a switcher. It waits until `exclusiveWaiting()` reports true, then checks that `try_lock_shared` fails. Next it launches four renders and releases the in-flight hold. The switcher and each render record a character, and the test expects the order to be "S" followed by four "R"s. That pins down that the switch runs before every render that started after it began waiting.